When the tuning window applies a fitted beam energy, it rounds it to two decimals. The spectrum file then records it to one decimal, and the result header does the same, so the run and the results name a beam that was never simulated. The applied energy should be kept to 1 keV, showing only the decimals it actually has. The spectrum file and the result header should repeat it unrounded, and the tests should check this.

Right now `TuningWindow::apply` writes the fitted energy with the "#0.00" pattern. `spectrumFileText` then writes it with "00.0", and `resultHeaderLines` uses " #0.0". A fit of 12.263 MeV is stored as 12.26 in the box and 12.3 in the file. I don't want to just widen every pattern to three decimals, because that would turn a typed 10.0 into 10.000. Instead I add a core helper that starts from the minimum pattern and adds decimals, up to a cap, until the text reads back as the number. The cap is 3 in the energy-box call. The file and header calls leave the cap at the helper's default. `apply` rounds to the nearest keV first and then formats with at most three decimals. The file and header repeat whatever they are given. Non-finite numbers fall back to the plain pattern.

In the tuning test, the expected box text needs to come from the same rounding, and its value should equal the rounded fit energy. Line 400 of S_SPCTL.dat should be compared numerically with the applied energy instead of against a "00.0" rendering. The lines for Z ("029") and filter stay as they are.